ParseMapInfo reads the map-info line with the C library's locale-dependent scanning. If the user's locale writes decimals with a comma, coordinates such as "139.25" come out wrong or stop parsing. Map info should read the same values in every locale.

Right now ParseMapInfo hands the text to std::sscanf with "%Lf %Lf %Lf %Lf %d %d %d %d". It fills West, North, East, South, Width, Height, First and Last, and returns the count read, or 0 when sscanf returns a negative value. The %Lf conversions follow the process's LC_NUMERIC. Under a locale whose decimal separator is a comma, "139.25" stops at the dot. After that the rest of the fields either misparse or are never read.

The project is moving its printf/scanf-style number handling onto a locale-independent platform::ScanNumbers, which takes the same format string and arguments. I'll switch this call to it and include "platform/Numbers.h". That keeps the format and the read-count semantics, so the existing tests should still hold. One of them checks that a failed parse returns 0 and leaves fields untouched. I'm not switching the global locale to "C" here, because doing that in library code would change behaviour elsewhere in the process. A test should loop over the user locales under a scoped locale. It should parse "139.25 36.5 140.75 35.125 400 300 358 369" and check that West, North, East, South, Width and Last come out exactly as written.